Printing the text of a very deep document is far too slow. Each line of the `text` output starts with the note's caption path, and building that path gets slower the deeper the note sits: every level copies the path built so far, and the path is worked out again from scratch for every note. Documents nested thousands of levels deep end up doing enormous amounts of copying. Other callers that ask for a single item's caption path pay the same repeated copying. The output itself must not change. The path for one item should cost about as much as its length.

Today `GetCaptionPath` walks up from `Item.Owner` through every ancestor that is a note and not the root. At each step it prepends that ancestor's caption with `caption + "/" + path`. That copies the whole path built so far at every level, so one path costs time quadratic in depth. The `text` command makes it worse: it calls `CaptionPathOf` on each note it visits, and each call rebuilds its path from nothing. For a deep chain that is roughly cubic work.

For the single-item function, I'll make two passes over the ancestors. The first pass adds up the length. Then I allocate the string once, filled with '/', and the second pass writes each caption into place from the end. The tricky part is keeping the old joining rule. A caption gets a "/" only when the path already holds something, so empty captions right next to the item add nothing. An empty caption further up still produces a doubled slash, as in "a//x". A `started` flag, carried the same way through both passes, reproduces that. To look up an ancestor's caption I read the "Caption" parameter directly and treat a missing one as empty. I put that lookup in a small helper that returns nullptr at the top, so it can also serve as the loop condition. I still need to confirm that `Caption()` means the same thing as this lookup.

For `text`, even a linear-per-item function is wasteful, because siblings share their parent's whole prefix. So I'll add `ForEachNoticePath`, which walks the tree with an explicit stack. Deep documents would overflow real recursion, just as the existing loop in `text` already avoids it. The walk keeps one running path string. Each pending entry records how long its parent's path was, so when the entry is popped I truncate the string back to that length and append the note's own caption. Children are pushed in reverse so they come off in tree order. Parameter-like objects are skipped, and the top object itself is never reported. `text` then becomes a single call with a visitor that receives a `std::string_view`. The per-note `CaptionPathOf` helper goes away, and the printing should write the view by its length rather than through `%s`.

Tests should pin down `GetCaptionPath` against the old joining rule: ordinary nesting, an empty caption next to the item, an empty caption in the middle, a missing Caption parameter, and an item directly under the root, which should give an empty path. For `ForEachNoticePath`, a test should check the visiting order and the paths on a small tree with siblings, so that truncating back to the parent's length is exercised. A chain many thousands of levels deep should finish quickly and without a stack overflow.